The DSL importer fills in the dictionary's source path and applies the user's language overrides by hand before starting the build. Other importers probably need the same steps, so they may drift or be skipped. This common start-of-import handling should live in one place, so that every format records the source and honours the Lang1/Lang2 options the same way.

Right now ImportDsl sets meta.Source to dslPath itself. After reading the header it copies options.Lang1 and options.Lang2 into meta when they are set, and then calls run.Builder().Begin(meta). None of that is DSL-specific. The import run object already holds the builder, and probably holds the options and input path too. I want to give it a Begin that fills in Source and the language overrides and then starts the builder. ImportDsl then only has to supply the format, the title and whatever the header provides. The other way would be to keep patching meta in each importer, but that is the duplication I'm trying to remove.

The override order has to stay the same: options win over header-declared languages, and only when they are non-empty. I still need to check that the run's notion of the source is dslPath itself, including a ".dz" suffix, and not the chopped base. The other importers that call Builder().Begin directly should switch over too. A test should import a DSL file with and without Lang overrides. It should assert that Source equals the given path and that header languages survive unless an override is supplied.